Streamed answers get slower as they grow. Every progress report hands over the newly received bytes by appending them to one growing buffer, so a long, megabyte-scale body keeps being reallocated and copied. Taking bytes over should cost only the new bytes, however long the body already is.

Today FTalvaneReceivedBody keeps the taken bytes in a single TArray<uint8> exposed through GetBytes. Each TakeReceived appends to it, and when it grows past its capacity the whole body moves to a bigger buffer. I'll switch the game thread's copy to a list of blocks that are never reallocated once reserved, plus a TakenCount. Readers then walk those blocks with VisitFrom or CopyFrom instead of taking one contiguous array. As a result, FTalvaneRequestState::DecodeNewBytes takes the body itself and feeds each stretch to the decoder through a small DecodeBytes helper. The decoder's event ranges only stay valid until its next Feed, so each stretch's events have to be read right away.

I keep Finish(const TArray<uint8>&) for bodies the transport did not keep. The progress logger now copies only the bytes after LoggedBytes, and the two completion and retry callers pass the body directly. In the spec I swap the TArray for the real body. I feed it one byte at a time, calling Receive then TakeReceived before each decode. That should pin down that text comes out whole even when events and lines are split across takes.